After I drag the character window once, I can't drag it again. On the hosts where the window manager takes over a native drag, the button release never comes back to the app. From then on, a second grab on the character only holds the walk and never moves the window. Each drag should start a new window drag from the point where the character was grabbed, however the previous drag ended. Separately, after switching characters, the tray menu still reflects the previous character's choices. It should be fresh.

Today the overlay screen starts window drags through a private event filter, DragStartDetector, installed on the whole application. It sees the first left press anywhere under the screen and remembers it with a `_pressed` flag. Once the pointer moves past `engine::kTapSlop` with the left button held, it calls `_onDragStart` with the global press position. The only thing that clears `_pressed` is a left-button release seen by the filter. When the window manager takes a native drag, it keeps that release. `_pressed` stays true, the next press is skipped because of the `!_pressed` guard, and no second drag ever starts. The `onSlideEnded` hook already handles this case for the pointer listener by cancelling its open press, but it has no way to reach the detector.

I could give the detector a reset and call it from `onSlideEnded`. But `engine::TapGesture` already holds the same press, slop and drag-start logic, and the character's tap area uses it to tell taps from drags with the same slop. Two copies of that logic would drift apart. So I extend TapGesture with a role. An owner keeps today's behaviour: it filters only its target and takes the events it handles. An observer installs on `qApp`, accepts any widget in the target's subtree, and returns false for everything so the views below still get the events. The overlay screen then holds a TapGesture with no tap callback as `_dragGesture`. `onSlideEnded` cancels it next to the pointer listener, so the next press can start a drag. The gesture needs a cancel that forgets an open press, if it doesn't already have one.

The observer has edge cases the owner never meets. A press that a child ignores travels on to its parents, and an app-wide filter sees it again at each of them. The observer must keep the first press it saw and skip any later one while a press is open. The move check should also require the left button to be held, as the old detector did. At release, the event's local position belongs to whatever widget received it, not the target. So the hit test maps the global position into the target unless the target itself received the event. The observer's destructor must remove the app-wide filter.

The drag callback changes too. It now reports the global press position as a QPointF, where before it reported the current pointer position rounded to a QPoint. That keeps the offset at which the character was grabbed, and it is what the old detector did. Owners get the same behaviour, so their callers and the existing owner test move to QPointF. That test should also check that a drag is reported at the mapped press point.

A new widget test should pin the observer down. A tap on a child with its own gesture is still the child's. A drag from the child is reported once, from the press point, and the child sees no tap. A press that the child ignores and that reaches the root still gives one drag. Nothing outside the subtree counts. On the overlay screen, a test should drag twice in a row with the window manager swallowing each release. It should expect a second `startDragging` at the new grab point.

While in this file, I also change character selection. It only clears the debug greetings; it should probably resync the whole tray menu, since an entry chosen under the previous character may match nothing now. In the header, `kInteractiveRect` should come from the character component's own tap area placed inside `kCharacterRect`, so the two can't disagree.